The command-line tool can already print a progress note, a monitoring chart, an examination sheet or a patient statement as PDF, but it has no way to print a stored medical certificate. Users need `zyblctl print certificate RECORDSN --pdf FILE`, which writes the certificate with all print options on, as the screen prints it by default. It must fail clearly when the record does not exist or the certificate does not fit the page's print area, so batch jobs and checks can rely on the exit status.

Today printCommand dispatches on the first word. "statement" goes off to statementCommand, and anything else falls through to Tm_FrameCaseJKJC::KindOf and the chart and exam paths, so "certificate" is not handled. The certificate printing code (MedicalNoteStore, RenderCertificate, CertificateOptions, kCertificateJobTitle) probably lives in the medical note print module. I'll pull it in here rather than drive the certificate screen, because the other print helpers in this file, like printExam, already go through writePdf with a render callback. A default-constructed CertificateOptions should match the screen's default of every option on, but that still needs a look.

The new branch sits before the chart/exam fall-through. It requires a numeric record number, a --pdf path and exactly two arguments, and otherwise prints the usage line. It opens the main database through Connection and openMainForCommand, as the other database-backed commands do. printCertificate reports a missing record through say and returns 1. It also returns 1 if writePdf fails, or if RenderCertificate reports that the layout overflows the print area, telling the user to check margins and font sizes. The usage text in the main help also has to list the new command. A test should pin down several cases: a known record gives exit 0 and a PDF, an unknown RECORDSN gives exit 1 with the message, bad arguments print the usage, and an oversized layout is rejected.